When the game window opens, a first window briefly flashes on screen and disappears before the real one appears. This looks broken at every launch. The window should appear once, cleanly, with no flicker or stray window at startup.

Right now CreateWindow calls SDL_CreateWindow with only SDL_WINDOW_RESIZABLE, so the window is visible the moment it exists. The renderer is created after that, first with default flags and then with SDL_RENDERER_SOFTWARE as a fallback. When SDL picks an OpenGL renderer, it probably has to recreate the window so it gets a GL-capable one. The first, already visible window then shows for an instant and vanishes. That is the flash.

I'll create the window with SDL_WINDOW_HIDDEN as well and call SDL_ShowWindow only after a renderer exists. I could instead pass SDL_WINDOW_OPENGL up front, but that ties the window to one backend and works against the software fallback. Deferring the show is backend-neutral. On the failure paths the window never becomes visible, and Fail still handles cleanup. The scale factor, the size and w.shown are unchanged. A test should check that the window is visible once CreateWindow returns true. I'll also add a comment explaining why the window starts hidden.